The mixer window never learns what the driver answers to its control messages, so it cannot tell when the driver has become unreachable and keeps polling a dead device. It should notice a driver that cannot be reached (MMSYSERR_NODRIVER) and react.

Right now SendControlMessage is void. It calls win::waveInMessage or win::waveOutMessage depending on the direction and throws the result away. TMixerWindow::SendToChannel does the same. No caller can see MMSYSERR_NODRIVER. I want SendControlMessage to return the std::uint32_t result as it is. Callers then decide what matters, which is only the no-driver case, and the card layer makes no policy call. I will update the declaration's comment to match. Callers that ignore the value still compile.

SendToChannel needs a result even when it sends nothing, because the channel is out of range or the handle is 0. I return MMSYSERR_INVALHANDLE for that, so it is never mistaken for a missing driver. The peak polling is probably the main caller that will check this.

Tests should check two things. A driver's result, including MMSYSERR_NODRIVER, must come back through SendToChannel unchanged. An empty or out-of-range channel must give MMSYSERR_INVALHANDLE.